Three things in the main and zoom windows don't behave as they should. The zoom window's style asks for a title bar with no buttons, but it depends on the window manager, which may add buttons or draw nothing at all. Window placement is meant to cover the whole window, frame included, but today it is applied to the inner area only. And when an open menu's item has no prompt, the message pane shows the idle text; it should go blank until the menu closes. These are visible differences from how the application should look and behave.

Today every overlapped frame gets Qt::Window, CustomizeWindowHint and WindowTitleHint, and the buttons come from the style bits. The zoom window has no WS_SYSMENU, so it asks for a bare title bar. Whether one appears, and what it holds, is up to the window manager. The tests accept this: the zoom window has no close, minimize or maximize hints, and its menu widget is either absent or an empty bar. Nothing guarantees a caption is drawn. I want the frame to draw its own caption and border in this case, so it looks the same everywhere. The frame side therefore needs a rule saying when a frame draws its own caption: no WS_POPUP and no WS_SYSMENU. That rule has to feed both the window flags, which become frameless, and the creation path. I'll install the caption bar only when there is no menu, so a menu bar is never replaced.

Geometry is the second problem. The current tests check pos() and size() against the requested values, 280,50 and 600×500 for the main frame, 50,50 and 220×280 for the zoom window. For a top-level widget, pos() is the frame origin but size() is the client size. So the client ends up the full requested size and the real window is larger than asked. The requested rectangle should be the outer one. I'll assert frameGeometry() against the whole rectangle. I'll also assert that the main window's client width is below 600, which proves the frame is taken out of the request rather than added to it. The test platform frames windows as a window manager would, so that check carries meaning. The zoom window is frameless and draws its own border inside its contents margins. Its frame geometry should equal its widget geometry, and I'll check the same rectangle in the toggle-twice test. The framework probably needs a helper that converts an outer rect into a client rect once the frame margins are known. That work lives on the frame side and still needs a close look there.

The third problem is status tips. FrameWidget::event treats any empty tip as "the pointer left a button" and restores AFX_IDS_IDLEMESSAGE. Inside an open menu, though, an empty tip means the highlighted item has no prompt, and that should blank the pane. The signal I can use is QApplication::activePopupWidget(). With a popup open, an empty tip blanks the pane. Otherwise the idle text returns. A non-empty tip is always shown.

There is one edge case. When the menu closes, the pane has to come back to the idle text and not stay blank. By the time that final empty tip arrives, the popup should no longer be active, so the same rule should handle it. That is the point of the test's last assertion. Probably Qt sends an empty tip as the menu hides; if the ordering differs, this assertion will show it.

For the test, I'll find the View menu through the zoom-window action's associatedObjects(). I'll pop it up and assert that it is the active popup. Then I'll send a status-tip event built from that action's tip to the menu bar. A menu opened from the bar delivers its prompts that way, and the zoom item's tip is empty. The pane should read "". After hiding the menu it should read the idle text again. The test needs QApplication and the caption-bar header.

For the zoom window, I'll also assert FramelessWindowHint and that menuWidget() is an AfxCaptionBar. The old check that allowed a missing or empty menu bar goes away, since a caption bar now always fills that slot. The existing checks stay: the window is top-level and unowned, stays on top, and has no button hints.